The script tests build the arguments for direct function calls with one-letter helpers, S for a text value and I for a number. Next to a project that already uses many short names, these are hard to read and easy to confuse. At least one test, for the serial stream, still builds its argument array and result by hand instead of using the fixture's call helper. I want the argument helpers to have clear, descriptive names and to be used the same way in every script test, including the JSON tests, so that new tests follow one pattern.

In the JSON tests, the answers a script can't see are checked by calling the bound functions directly through the fixture's call helper. The argument list is built from S("...") and I(n). Examples are json_load with an empty string or a number, json_load and ubjson_load while the data reader factory is cleared, and json_load with a block address and size. Each call is compared against RET_FAIL or RET_OK, and called_ is then inspected for its type. None of that behaviour needs to change. Only the helper names do. The fixture's S and I probably become str and num, and every caller has to follow in the same step or the tests stop compiling.

I am renaming rather than adding aliases next to the old names. Two spellings for the same thing would invite exactly the mix I want to remove. The file-system tests use S and I in the same way for file_write, file_write_append and file_stat, so they move at the same time. The serial stream test builds a vscript_args_t and a result by hand. It can switch to call with a text port and a number 0, then read and reset called_ itself. The new out-of-memory format test in the script tests can be written with the new names from the start. One thing still needs a look: whether a free function called str clashes with any local variable or macro in the test sources. The member script_->str is reached through a pointer, so it should be fine.

The edge case is the block-address call. I pass the pointer as a number through casts to intptr_t and int32_t, and the new helper must accept that int32_t just as I did. No new assertions are needed. What has to hold is that each existing expectation keeps its result, with RET_FAIL and RET_OK in the same places as before.